The test that sends a huge client type to the Blaze hub can fail by chance. The request spans many TLS records, and if the client is held up between records, the server's 100 ms silence splits the request into separate chunks. The test should pass however the client process is scheduled.

Today AHugeClientTypeIsLoggedCutShortAndAnswered sends the long GetServerInstance request with client->Send. That request runs to 64 TLS records, because a record carries at most 16 KiB of data. The server ends a chunk after 100 ms of silence. If this process is descheduled or slowed between two of the writes Send makes, the request arrives cut in two. The redirect reply we check then comes out wrong or never arrives.

I want every record in the kernel's hands before anything can stall us. A new TlsClient method seals the whole payload up front, grows the send buffer to fit the sealed records, and hands it all to the kernel in one send, looping on a short send, EINTR or EAGAIN. It tries SO_SNDBUFFORCE first and falls back to SO_SNDBUF, so on a host without CAP_NET_ADMIN the remainder follows as the buffer drains, which is the best we can do there. The kernel doubles the figure it is given, so I compare against twice the wanted size, cap that size at INT_MAX/2, and only ever grow the buffer, never shrink it. A plain Send with a longer deadline would not help, because the gap between records is the problem. The test itself only swaps Send for the one-write send, and it keeps checking host 127.0.0.1 and port 42129.